When a saved history or downloads file is loaded, page titles and download details are taken at whatever length the file holds, even though recording limits them. Overlong addresses in either file are also accepted. A damaged or hand-edited file can then fill the profile with huge strings. Loaded entries should obey the same length limits that recorded ones do.

At present the history store has its own firstCharacters. It builds a QTextBoundaryFinder over the whole text and steps through grapheme boundaries until it reaches the limit. The check that an address fits in kAddressLimit bytes is written out inside record: first a UTF-16 size test, then a UTF-8 size test after parsing. The decoders for history and download entries use neither check. I'm moving both helpers into ProfileValues so that HistoryEntry and DownloadEntry decoding share them. Titles and details get truncated, since a long title is harmless once it is cut. Addresses get refused in validate, since a shortened URL would be wrong.

The fitsUtf8 helper runs the cheap size() test before toUtf8(). This works because a text with more UTF-16 units than the limit always has more UTF-8 bytes, so a multi-megabyte address is never converted. For firstCharacters, a naive finder over a huge text is costly even if it stops early, so I want to avoid handing it the whole string. A grapheme break depends only on what precedes it and the next character. That means I can search a prefix of limit*16 units first. If the limit is reached strictly before the end of that prefix, the result is exact. Otherwise, when the first characters are unusually long clusters, I fall back to scanning the full text. A text at or under the limit in units is returned unchanged. Tests should pin these cases: addresses exactly at the byte limit and one byte over, a multi-mebibyte address, titles longer than the limit being cut on cluster boundaries, and combining-mark-heavy prefixes that force the fallback.